The frame report can only be written for an AVI file, because it is tied to the AVI stream type. The window and the fuzzer now open other containers as generic video streams, so the report should work over any opened video stream, with AVI behaving as before.

Today FrameReport takes a const CAviStream& and its header pulls in video/AviStream.h. The main dialog keeps a CAviStream of its own, and the fuzzer opens a CAviStream from a memory file. So a stream opened as MP4, Matroska or FLV cannot be reported on. I mean to have FrameReport take const IVideoStream&, header included. CMainDlg then opens files through a VideoOpener, which defaults to OpenVideo, and holds a unique_ptr<IVideoStream>. The fuzzer goes through OpenVideo on a MemorySource. I prefer one opener over a second AVI-only code path, because OpenVideo already picks the reader per container.

Callers that still build a CAviStream can no longer get its header through FrameReport.h. This test, the benchmark and the dialog test each need to include video/AviStream.h directly. The test over the fake AVI service also has to expect one more call. Before the settings are read, the stream is asked "StreamFormat stream" right after "StreamLength stream", probably because the AVI stream now reads its format up front to fill in its info. The test should still show the count asked first, the settings read after the format, and each frame's sample size and position asked in frame order.